On Linux desktops whose tray follows the StatusNotifierItem protocol, the tray menu does not behave as the host expects. Today it only opens by a context click under the icon. The menu should come from the host through what Qt exports over D-Bus, and the context-click path should be kept for XEmbed trays.

Right now setTrayMenu is documented as a menu opened by a context click under the icon. That is the XEmbed model: the application catches the activation and pops the menu itself, placing it with underTrayIcon. A StatusNotifierItem host works differently. It draws the menu on its own from what Qt exports over D-Bus. If we pop the menu ourselves there, we probably fight the host, or the menu lands somewhere underTrayIcon cannot compute well. So the tray has to know which kind of host it sits on and choose a path.

I'll store that knowledge in a new member, trayOverStatusNotifier_, defaulting to false so XEmbed stays the assumed case. On a StatusNotifierItem host, setTrayMenu should hand the menu to the QSystemTrayIcon so it gets exported. The manual context-click popup should then be skipped. How the flag is detected, and how activation handling branches on it, is in the implementation file and still needs a look. A test should pin that the context click still pops the menu under the icon when the flag is false, and does not pop it when the flag is true.